This benchmark defines its own median-timing helper, random-name generator and ratio-printing lambda, and other benchmark programs probably carry their own copies of the same helpers. Copies like these drift apart and make results harder to compare across benchmarks. Each benchmark should use one common set of timing, data-generation and reporting helpers, and its measurements and output format should stay as they are today.

The file currently defines medianMicros, which times `runs` calls of a body with QElapsedTimer, converts nanoseconds to microseconds, sorts the samples and returns the element at index size/2. It also defines randomName, which builds an uppercase string 4 to 11 letters long from a QRandomGenerator. main uses a local lambda, line, that prints a name, the 1k and 100k figures and their ratio with a fixed printf format. None of these helpers is specific to this benchmark. I plan to move them into a shared bench/bench_common.h under a bench namespace and pull them back in here with using-declarations. That keeps every call site in measure and main unchanged. It is less disruptive than qualifying every call, and less fragile than leaving local copies that shadow the shared ones.

The shared versions need the same signatures and behaviour as the current ones. For printRatio, it has to be a non-overloaded function or a callable object so it can be bound to a const auto. It also needs the same format string, or the output columns change. The median still takes the upper-middle sample for even run counts, and that should stay. The includes for QElapsedTimer, QRandomGenerator, functional and algorithm may now be unneeded here, but I'll leave them for now. The build setup needs a look to make sure the include path resolves "bench/bench_common.h". A quick check that the output lines keep the same shape, and a small test of medianMicros for odd and even run counts, would pin the behaviour down.